The multi-select store box mixes up entries that share a display text, such as two stores with the same name or two with no name. Picking, unpicking or pressing a chip's delete mark then acts on the wrong row. Each chip should stay tied to its own row, so duplicate names work correctly.

Right now the box tells entries apart only by their text, and the header comment even states that texts are unique within one box. That assumption leaks in three places. addItem searches the popup model for the first row with the new text to make it checkable, so a second "总店" makes the first row checkable again and leaves its own row plain. slt_activited finds a chip by matching text, so picking the second twin removes the first twin's chip. A press on a chip's mark unchecks the first popup row with that text. The real fix is to stop matching by text. I'll have each chip carry a QPersistentModelIndex of its popup row under a private role. I'll look chips up by that index through a small chipOfRow helper, and in addItem I'll take the row from count() before inserting.

I could have kept a parallel list of row numbers instead. But persistent indexes stay correct if rows shift, and they travel with the chip item itself. The header comment has to change to describe the new rule. Tests should pin down twin names in two places. In the combo box tests, allsel should check every row and produce both chips. Pressing one twin's mark should uncheck only that twin's row. In the export test, ticking the first two of two same-named stores should still give "1201,1202".